A stolen-item report can't yet be turned into the standard label/value lines the app uses to show or print records. I want a reported theft to come out as a fixed set of eleven lines. A missing report should yield nothing. An empty comment should leave its line blank. A zero SKU should still show "0". No line should be formatted as money, because none of these fields are amounts.

The app already has a stolen-items dialog and CSLStolenItemInfo records with fields like m_strStudentID. What's missing is a way to turn one report into CData lines, each carrying m_strLabel, m_strValue and an m_bMoney flag. Other records are probably rendered this way already. I'll add a separate fill class with its own header that mirrors that pattern. Putting the formatting inside the dialog would make it hard to test, and this way the line list can be checked without building any UI. Fill takes a pointer. A null pointer must return false and leave the data array empty, so callers can tell there was nothing to render.

The layout stays fixed at eleven lines so positions are predictable. The comment line, at index 3, carries neither label nor value when the comment is empty, so it prints as blank rather than as a dangling caption. The SKU at index 4 is written as a plain number, and 0 still renders as "0", not as an empty string. The test should pin the null case, the line count, those two positions, and that every line has m_bMoney false. The money check matters because a stray currency flag would format a SKU or an ID as a price.